On the table page of the object editor, the caption label (表題(&P)) can be clipped. The same happens to the labels beside the text boxes on the image page, such as 画像(&G) and ﾘﾝｸ(&L). Their widths are fixed design widths. With a font whose text is wider than the original design assumed, the label text is cut off or runs into the box beside it. Each label should show its full text. Its box should sit just to the right of it. Labels whose text already fits should keep their design layout.

Today buildTablePage places the caption label with the fixed Design::TableCaptionLbl rectangle. It then puts the caption line edit at ux() plus that design width. buildImagePage works the same way. It computes boxLeft once from Design::ImageLbl.width(), and each row's label is placed at Design::ImageLbl size as it is created. Nothing looks at how wide the label text really renders, so with a wider font the text does not fit the box it is given.

The fix is to take the larger of the design width and the label's sizeHint width. The sizeHint is in pixels and needs converting to twips with Twips::fromPixelsX. I add a pixel of slack so rounding cannot clip the last glyph. A small helper does this so both pages share it. Using qMax means a label never shrinks below its design width, so the usual case looks exactly as before and only oversized text pushes the box right. I do not change the font or enable word wrap, because either would change the look of the dialog rather than just make room.

On the image page the rows share one box column. Fitting each label separately would make the boxes ragged, so every row has to use the widest fitted width. That means a two-pass loop. The first pass creates all the labels and folds each one into labelWidth, starting from Design::ImageLbl.width(). Only after that is boxLeft known. The second pass places each label at that common width, with the design height, and then creates its line edit, sets the max length, sets the buddy and moves top down as before. boxLeft has to move below the first loop, and the labels have to be kept in a list so the second pass can reach them. On the table page there is only one label, so its fitted width drives both its own size and the caption box's left edge.

The box widths stay at Design::TextBox. A wide label therefore pushes the box further right, and whether that still fits inside the sheet and the dialog needs a check. A test should pin down two things. Under the default font, the labels keep their design widths and the boxes keep their design left edges. With a wider font, every label's width is at least its sizeHint, and each box starts at or past its label's right edge.